When the main window is zoomed, the history tab grows its fonts along with the form. But its panels give some controls fixed pixel widths, such as the choices beside the chart and the alarm limits, and the larger text no longer fits in them. The history tab, including the pages it builds the first time it is shown, should keep its 100 % sizes at every zoom. The rest of the form should still scale.

Today MainWindow::showFormInView creates a form::Zoom on the form and connects HistoryTab::built to Zoom::adoptNew. So the history tab's pages, which are built on first show, get recorded and scaled to the current factor like everything else. That behaviour is the problem: those panels size some controls in pixels, and the scaled font overflows them. Trying to fix every width in the history tab by hand would be fragile. It is simpler to exclude the whole subtree. I'll give Zoom a way to leave a widget out, and have record() skip any widget that is the left-out one or a descendant of it, checked with isAncestorOf. I'll hold the left-out widgets as QPointer so a deleted one does no harm. Because later pages are skipped as well, adoptNew and its returned list are no longer needed. record() can return void.

There is one edge case. The history tab inherits its font from the root, and the root's font does scale. To stop that, leaving a widget out must give it an explicit font of its own, set at 100 % when leaving out is called. The test should pin this down. At 150 %, after showing the tab, the tab's font matches its 100 % font. lstTraffic keeps the plain system fixed font. SSTab1 itself grows by 1.5.